The host object carries the whole content-panel drawing: the DirectDraw objects, the surfaces and every drawing routine sit on it next to windows, plugins and page state. Drawing a page frame takes thirteen positional arguments, several of them optional out-pointers that the callee patches with scratch fallbacks. That makes the drawing hard to follow and hard to test without building a full host. I want panel rendering to be its own object that owns its surfaces, with page drawing taking one described input and giving back one described result. What is drawn and what the page state ends up holding must not change.

Today `CVantoro` declares `DrawMessage`, `RenderItemStrip`, `DrawPage`, `ComposeFrame`, `PresentFrame`, `FitSurfacesToLayout` and the surface creation helpers. It also holds `directDraw`, `primarySurface`, `backBuffer`, `panelSurface`, `screenSnapshot` and `clipper` as public members. `DrawPage` takes the plugin, strip, draw function, bitmap DC, scroll, tap point, reference node and selected index, plus four out-pointers. `nearestOut` may be null. The other three are swapped for local scratch variables when null. Inside, `FrameVisit` copies most of these loose values so `VisitNode` can reach them. The cause of the clutter is that drawing state and host state share one class, so each call has to thread host fields through by hand.

I'll move the drawing into a `PanelRenderer` that the host owns as `renderer`, built from `metrics` and `settings`. Its surfaces become private members with a trailing underscore, and `metrics_` is a reference to the host's layout. In this file that is mostly renaming: `backBuffer_` and `metrics_` everywhere, and `DrawMessage` and `RenderItemStrip` keep their bodies. `CreateSurfaces` becomes `Create(HWND)`, which takes the window instead of reading `contentWindow`, because the renderer has no host to read it from. I could have kept the free-standing out-pointers and only moved the methods. But the optional-pointer juggling is the part that is hardest to read, so `DrawPage` takes a `PageFrameInput` and fills a `PageFrameOutput`. `FrameVisit` then holds references to both instead of ten copied fields.

The policy about which outputs the page keeps moves to the caller, `DrawPageAt`. The renderer writes a complete output whenever it returns true. The caller copies `nearest` only when `PageOutputs::NoNearest` is not requested and a nearest node was found. It copies `anchorOffset` only when the output mode is not `ScratchOffset`. It always copies `hit` and `spare`. This matches the old behaviour. Before, the nearest slot was written only when some centre beat the current anchor distance, so the page kept its previous nearest node when nothing qualified. Skipping the copy on a null nearest keeps that.

Edge cases. With no reference node the old code returned after composing the frame and left every output untouched. The new `DrawPage` returns false, and the caller must return before touching the page. That is why the result needs to be a bool and not void. The reset to an empty output with `anchorOffset` set to `kNoAnchor` still happens after the strip blit, as before. The nearest comparison now reads `out.anchorOffset` directly. Since the renderer always has a real output, the old null check on `nearestOut` goes away. The strip offset stays `scroll - cellWidth * reference->Index`, and the one-node page still passes no strip from the caller.

Other changes have to come with this. The header drops the DirectDraw include and the drawing declarations and gains the `renderer` member. The surfaces file moves its methods onto the renderer. Presentation should return whether the frame reached the screen so the caller can recover a lost item strip and rebuild the background. Every other use of `host.backBuffer` or the old methods, such as building the item strip and background, still needs a look and a move to `renderer`.

A test should pin down several things. A null reference node leaves `page.hitNode`, `tapAction`, `nearestNode` and `anchorOffset` exactly as they were. `ScratchOffset` never changes `page.anchorOffset`. `NoNearest` never changes `page.nearestNode`. A frame where no node beats the anchor distance keeps the previous nearest node. A pen point inside a node's tap zone reports that node as `hit`. The selected node is drawn highlighted once, with its captions drawn over it.